The figures reported for a crystal ladder filter give a ripple value for every design. That value is the dip measured across a band trimmed 5% of the bandwidth in from each -3 dB point, so a filter family with no designed ripple still shows a small number that means nothing. For Chebyshev designs, the ripple should be measured across the designed passband. For other families it should be reported as absent, with a line saying there is no ripple in this family. The centre label should also make clear that the centre comes from the engine.

Right now `ladder_figures` takes only the circuit, a frequency to look near and a width. It finds the peak and then the -3 dB edges. It sets `ripple_db` to the peak minus the lowest dB value at grid points that lie more than 5% of bw3 inside those edges. That band is a heuristic that has nothing to do with the design. A non-Chebyshev response rolls off gently toward its edges, so the trimmed window picks up some of that roll-off and reports it as ripple. For Chebyshev, the designed equal-ripple band is not the -3 dB band minus 5%, so the number does not match the design either.

The function can't tell on its own which family it is looking at or where the designed passband is. So I'll have the caller pass an optional (low, high) passband, and I'll make `ripple_db` optional in `LadderFigures`. If no passband is given, ripple stays empty. If one is given, I take the lowest point on the grid with frequency at or above the low edge and at or below the high edge. The grid is the one already built around the peak. I could try to detect the family from the response shape, but that would be fragile, and the caller already knows the family. In `XtalState::accept` the Chebyshev case passes `d->edges_at(1)`, which is probably the designed ripple-band edges. Other families pass nothing. The struct header needs the optional member and the new parameter, and I should check any other callers.

`figure_lines` has to handle the empty case. It will print "none: no ripple in this family". I'm also relabelling the centre "Centre (engine)" so it isn't mistaken for the designed centre. The existing test on the Chebyshev defaults must first assert that ripple is present and then check that it is near 0.5 dB. A second test should confirm that a non-Chebyshev family gives no ripple and shows that text.